The participant-list window still reaches the draw's data on its own. It calls free functions that always open the one fixed database file, and it checks the void mark by reading that file's extras directly. The rest of the program now shares a single data store made at start, and this window should use that same store for everything it reads or changes. Then it works with whatever data file the program was started on, and it can be built against a test store. A participant's id is now a number rather than text, and the list should still show it as before.

Today `NameListWindow` does all its data work through the `Store` namespace: `participants`, `deleteName`, `deleteAllNames`, `clearAllWinners`, `winner`, `voidWinner`, `nameExists`, `addName` and `updateName`. Each of these opens the database file on its own. Before voiding a winner the window also calls `databaseExtras(kDatabaseFile).voidMark`, so it names the file constant itself. `Store` has become a class: one instance is made at start and handed to everyone who touches the data. The namespace calls no longer exist, so this window has to change along with it.

I'll give the constructor a `Store&` ahead of the parent and keep it as `m_store`. Every call site then goes through `m_store`. I'm taking a reference, not a copy, because the comment on the class says one store is shared. The window is a child of something that outlives it, so holding a reference is fine, as long as the store lives for the whole program. I should confirm that where it is created. I could also pass the file path in and let the window build its own store, but that brings back the per-window file handling the class is meant to remove, and it would break using a test store.

The void check turns into `m_store.canVoid()`. I'd rather ask the store whether it can record a void than read raw database extras from a widget. The `Unavailable` comment on `VoidOutcome` no longer points at `DatabaseExtras`, which suggests callers are expected to leave that detail behind. The message shown when voiding is impossible stays as it is. The prize lookup and the void call only change their receiver, and the `VoidOutcome` switch keeps the same cases.

`Participant::id` is now `qint64`, so filling the list needs `QString::number(p.id)` for the id column. The adapter still holds text cells. `deleteSelected` and `storeEditedText` still read the id back with `parseId`, and an empty id cell still means a row that was typed in but never stored. So the round trip is integer to decimal text to `parseId`, and that should behave exactly as the stored text did. One edge I want to keep in mind: the new `participants` reads the id through `toLongLong`, which gives 0 for anything unparsable. Since `id` is the table key, it should always be a proper integer, but a 0 showing up in the list would be the sign of a problem.

Other places have to move too. The window's header needs the new constructor signature, the `m_store` member, and the store's header in place of the old database header. Whoever constructs `NameListWindow`, probably the main window, has to pass its store. I should also look for other users of the old free functions or `databaseExtras` in the UI so that none are left behind. `Store::participants` is now `const`, as is `nameExists`, but the window holds a non-const reference because it also deletes and adds.

For tests, the statement tests already go through `testStore()`. On the window side I'd check that a list built from the test store shows ids as plain decimal numbers. I'd check that deleting or renaming a selected row sends the numeric id that was shown. And when the store reports it cannot void, the window should show the error and must not call `voidWinner`.